The duplicate-text filter drops real text. When the same short string is set several times in a row, tighter than a fifth of the font size (an ellipsis drawn as three kerned "." runs, for example), every glyph after the first is treated as a redrawn copy and thrown away, so the extracted text loses characters. Overprinted text, such as fake bold or a form field drawn over its label, must still read once. Glyphs that follow each other along the baseline must all be kept, and this must hold for rotated text as well as upright text.

Today `DuplicateFilter::seen` counts a run as a duplicate when an earlier run with the same text has the same `quarter_turns`, a `page_size` within a tenth of the larger size, and an origin within 0.2 of the size on both x and y. That box ignores how wide the run is. A "." is much narrower than a fifth of an em, so the next dot's origin falls inside the box and is discarded. The real question is whether the two drawings cover most of each other. A copy that starts more than half its own advance further along the line is a neighbour, not a copy.

So I measure the offset between origins in the run's own frame. The `along` part is the projection onto the baseline's unit vector and the `across` part is the perpendicular component. That covers turned text without special cases, where plain x/y tests mix up the two directions. The unit vector comes from the run's start and end points. A run of zero length has no direction, so I fall back to the direction given by `quarter_turns & 3`. The along tolerance becomes the smaller of 0.2·size and half the larger of the two advances. The across tolerance stays at 0.2·size, so fake bold offset a hair in either direction still collapses. One edge case: if both runs have zero advance, the reach is zero and only an origin with no offset along the baseline matches. I think that is acceptable because such runs carry no measurable width. The early checks become a `continue` so the geometry is computed only for candidates that pass the turn and size tests. The bound on compared runs per text, `kCompared`, is unchanged.

Tests should cover these cases. Three "." runs kerned closer than 0.2 em must all survive. Identical text redrawn with a slight offset must still be dropped. A rotated run stepped along its baseline must be kept. An overprint shifted slightly across the baseline must still be dropped.